When the GUI test runner starts on CI machines without a login session, Qt prints a warning that no runtime directory is available. This noise clutters test output and can hide real problems. The tests should start quietly in that environment and still respect any runtime directory the user already has.

Today runGuiTests only forces QT_QPA_PLATFORM to offscreen when it is unset. Then it initialises GoogleMock and builds the QApplication. On a CI host with no login session, XDG_RUNTIME_DIR is unset, so Qt complains during startup. The fix belongs before QApplication is constructed, next to the platform override, because that is when Qt reads the variable.

I'll create a QTemporaryDir at function scope so it lives for the whole test run and is removed afterwards. I only point XDG_RUNTIME_DIR at it when the variable is empty and the directory is valid. A real developer session keeps its own setting, and a failed temp dir just falls back to today's behaviour. Qt also warns when the runtime folder's permissions aren't owner-only, so I restrict it to owner read, write and execute. The path goes through QFile::encodeName, which needs the QFile include. A test should confirm that startup emits no runtime-dir warning when the variable is unset, and that a preset value is left as it is.